Answer keys for decimal subtraction and division are written inconsistently with addition and multiplication. A whole difference or quotient keeps a trailing ".0": 7.5−2.5 gives "5.0", 6÷2 gives "3.0", and 10000−1000 gives "9000.0". Sums and products already use the shortest text, such as "10" or "19.24". Every decimal key should be written in the same shortest form: "5", "3", "10", "9000", with "0.5" and "4.5" unchanged. Students and graders then see one convention across all four operations, and a correct whole-number answer is not marked against a key that looks different.

Today the key text depends on the operation. In the generator, keyText switches on the type's KeyForm. Shortest goes to sumOrProductKey. ZeroOrOneDecimal goes to differenceKey, which writes "0" or a value with exactly one decimal. DrawnQuotient goes to quotientKey applied to the quotient's drawn text. The test's fault checker mirrors this. It has a local withOneDecimal helper that formats hundredths as "%1.%2". For a difference, it requires the key to be "0" when the difference is zero and that one-decimal text otherwise. For a division, it requires exactly withOneDecimal of the quotient. So "5.0", "3.0", "10.0" and "9000.0" are what the tests pin today.

The cause is just the two separate formatting rules. Nothing about subtraction or division needs a fixed decimal. For a difference, trailing zeros are the only gap from shortest form, since "0" is already special-cased. For a quotient, the checker already requires the division to come out in tenths, so the one-decimal form likewise differs from shortest form only by the trailing zero.

I'll collapse keyText to a single shortest-form formatter, decimalKey. It gets b.value for DrawnQuotient and numberMade(...) for everything else. I could instead keep three formatters and only tweak differenceKey and quotientKey to drop ".0", but that keeps three code paths that must agree on one rule. I could also keep the quotient coming from b.text, but the text is what produced the ".0" form. Formatting the numeric value keeps all operations on one path. The KeyForm enum can keep its three values for now, because DrawnQuotient still picks which number is written. I'll only reword its comment to say every key is the shortest form of a number. The name ZeroOrOneDecimal becomes misleading, and that probably deserves a later rename. Whether sumOrProductKey, differenceKey and quotientKey are still used elsewhere needs a look before anything is deleted.

In the test, withOneDecimal goes away. The difference and quotient branches compare hundredths(key) against the expected value in hundredths: the difference, and (left*10)/right*10 for the quotient. That matches the style of the product branch. Their messages become "key is not the shortest text of the difference" and "…of the quotient". The ordering in the checker stays as it was. A negative difference is reported first, and the minuend bound is checked after the key. For division, the not-in-tenths fault still comes before the key check. One caution: comparing through hundredths checks the value, and it enforces the shortest text only if hundredths rejects non-shortest input. I should confirm how hundredths treats "5.0" so the new messages are truthful.

Edge cases to keep in mind: an equal-operand difference must still give "0" and not "0.0" or an empty string. A value below 1 keeps its leading zero ("0.5"). Large whole results such as "9000" and "10" must not gain or lose digits. A quotient like 10.35÷2.3 must still read "4.5" without binary noise, which is why the formatter has to work from exact hundredths rather than from a raw float.

The data rows that expected ".0" change. "a whole difference keeps .0" becomes "a whole difference in its shortest form", expecting "5". 四位数减四位数 expects "9000". The whole-quotient rows expect "3" and "10", and the two 两位数除以两位数 rows expect "2". Rows that were already shortest ("0", "0.5", "4.3", "4.5", "851.5") stay as they are, and they guard against regressions. Together they fix the rule: one shortest form for every operation.